Nothing in the end-to-end suite runs two counters against one shared shop server at the same time. Tests drive a single program instance, so nothing checks the behaviour that matters when two counters share a store. When one counter stores a ticket, an idle counter should list it within a second without a key being pressed. A delete from that counter must remove exactly that ticket. Two counters pressing New at once must get different numbers and both tickets must be stored. A deleted ticket's number should be given out again. I want a test that covers all of this.

The end-to-end tests start one X session, prepare a Workspace, launch the program there and drive it with xdotool. Each test then checks what landed in the store, or prints. Concurrency between counters has no coverage. The multi-counter promises can only be seen with two real program instances pointed at one database. Those promises are live refresh, correct delete targeting and collision-free numbering. A unit test of the store layer would miss the refresh timer and the grid's selection.

The test needs a throwaway server database. The tests/support/PgDatabase.h helper and its PG_DATABASE macro give me a database with a url() and an exec() for queries. I run the tool named by TRELOMAR_DB_TOOL with init and --url to create the schema, so the schema comes from the same code path a shop uses. I check its exit code and show its stderr if it fails. Each counter's working folder needs a trelomar.ini whose [Database] section has Url set to that server. A small helper in the anonymous namespace writes that file, and the Workspaces are built with Store::None so no local store competes with it.

The scenario goes in three steps. First, B clicks into the search box and types "44", so its grid filters on an IMEI nobody has stored yet. Then A opens the editor with ctrl+Insert, fills in a name and, after seven Tabs, the IMEI 444444, and presses F2. I wait for exactly one matching row in opravenky before going on. That way B's refresh is measured from the moment the row really exists. Second, I wait a full second with qWait and no key on B. That second is the allowed delay, so it belongs in the test as a plain wait, not a polling wait. B's ctrl+Delete must then offer the delete dialog, and Return must leave the table empty. If B had not refreshed, its grid would be empty and it could not delete that ticket. So the empty table shows that B refreshed on its own and that the delete hit that ticket. Third, after B is back on the main window, both counters press New together. Each fills a name and presses F2. Two rows must exist, and their cislo values must be 1 and 2. The earlier ticket was probably number 1, so its freed number is reused, and the two numbers do not collide.

For the third step the two key presses must really overlap. Pressing in sequence would only test the easy case. XSession::key runs xdotool synchronously with a delay between keys, so I add a static XSession::keyTogether. It starts one xdotool process per session with that session's xEnvironment and only then waits for both. Each wait is bounded by StartTimeoutMs, and a hung process is killed and reaped. It reports success only if both exited normally with code zero. The header comment says why it exists: two counters pressing at once.

Edge cases I take care of: wait for B to return to MainTitle after the delete dialog before pressing together. Use QTRY waits with Timeout for every window change and row count, and show the program's errors when the editor fails to appear. The final ORDER BY in string_agg keeps the comparison independent of which counter stored first. Both sessions' programErrors must contain no "Error:".

A missing X server or database should behave as in the other tests. START_SESSION handles the X side, and PG_DATABASE probably handles the database side. I still need to check whether PG_DATABASE skips or fails under CI when no server is reachable.